A JPEG-to-JPEG conversion that asks for no rotation and no auto-orientation can still end up on the lossless-turn route. That route exists only to turn the coded blocks, so using it when nothing is to be turned makes a plain conversion depend on turn handling. Such a conversion should take the ordinary path, and the lossless route should be kept for jobs that actually ask for a turn, either through the rotate setting or through auto-orient. Nearby tables and long expressions should also be laid out the way the project's formatter lays them out.

TurnedJpegData decides whether the output can be made by turning the source's coded JPEG data instead of decoding and re-encoding it. It bails out when the output format has no LosslessTurn descriptor, when the colour choice is neither ccTrueColor nor ccNone, when NoPixelChangeBesidesTurn says other pixel work is pending, or when ProbeJpegSource fails. Nothing in that guard asks whether a turn was requested at all. With s.Rotate off and s.AutoOrient off, orientation comes out as 1, and CombinedTurn probably yields TImgTurn::None. The function would then go ahead and emit what is likely the source's blocks, rewrapped, for a job that only asked for a conversion.

The fix belongs in the early-return condition. I add a check that returns false when neither s.Rotate nor s.AutoOrient is set. I could instead compute the combined turn and skip the route when it is None. But that would also drop cases the user did ask for, such as auto-orient on an upright source, where the lossless route still keeps the EXIF handling consistent. It would also mean probing the source before deciding. The settings check is cheap, and I put it before NoPixelChangeBesidesTurn and ProbeJpegSource so the probe is never opened needlessly. The colour and format checks are unchanged.

On edge cases: with AutoOrient on and a stored orientation outside 1..8, CombinedTurn already treats the orientation as TImgTurn::None, and that path stays as it is. With Rotate on and AutoOrient off, orientation stays 1 and the chosen rotation is applied alone, which is the intended case. I should still check whether callers of TurnedJpegData rely on it to handle unturned JPEG copies. If one does, that caller now falls through to the normal encoder, which is the point, but the output may differ in size and metadata.

While I'm here, I reflow kTurnMatrices, kUpright and the MatrixOf call so they match the formatter's column alignment. The test helpers' argument vectors get the same treatment. A test should pin down that a JPEG converted with neither option set goes through re-encoding, for example that the quality setting visibly changes the output. The existing turn and orientation cases should still match the coded blocks exactly.